When an operator stops a run whose module hangs, the scheduler ends the module after its grace period and marks the run as cancelled ('Q'). The recorded text is wrong, though: it is the system-problem plus abnormal-end message, as if the module had failed by itself. A stop the operator asked for should read as a user cancel, with the module's usual cancel text saying it ended by user cancel and has no result. Otherwise anyone reading the run history will mistake the operator's own action for a system fault.

The stop test expects a single log line for "hung" that starts with 'Q' and ends with a tab followed by kSystemProblem + kAbnormalEnd. So the status already says cancelled, but the text says system failure. The probable cause is that the path which ends a module once its grace runs out does not know who asked for the end. It reports the forced end as an abnormal exit whether or not the operator requested the stop. I need to look at the scheduler's stop and kill handling so that a run that is already being stopped keeps the cancel text when the module has to be killed.

The failure cases must stay as they are. HungModuleEndedByTheBound covers a hang that nobody stopped, which the bound ends on its own. It is still expected as "H" with kSystemProblem + kAbnormalEnd, and that is correct. The fix therefore cannot simply relabel every forced end as a cancel. It has to depend on whether an operator stop came first. Keeping both the parameterized failure row and the stop test lets the pair fix that boundary in place.

In the test, I pin the full cancel text, "ユーザーキャンセルで終了しました。結果はありません。", after the tab, not a looser substring match. That confirms it is the module's own cancel wording and not some other message. I also stream lines[0] into the assertion so a mismatch prints what was actually recorded. While I am in the file, I tidy the include order into one sorted block and reflow the FailureCase rows to the formatter's layout. Neither changes behaviour.